When the renderer cannot write its output file, the error message tends to hide the real cause. A full disk or other descriptor-level failure appears only as libsndfile's generic text, so the operating system's reason is lost. FLAC is worse, because it can fail while the file is being closed and report it poorly. If the file cannot be started at all, the message names the container but not the channel count or sample rate that were refused. When a write fails at the descriptor, the message should give the system's own reason, and in every other case it should say what libsndfile was doing.

Today `AudioFileWriter` hands the raw descriptor to `sf_open_fd` and lets libsndfile do all the I/O. If the open fails, it throws "cannot write <path> as <format>" with `sf_strerror(nullptr)`. `Write` throws only when `sf_writef_float` returns fewer frames than asked for. `Close` throws from libsndfile only when `sf_close` returns an error. In every case the text comes from libsndfile, which never learns errno, so ENOSPC or EIO turns into a vague library message. Encoders that buffer, FLAC in particular, may not even report a short count. They can also flush their last frames inside `sf_close`, where the failure gets swallowed.

To keep the errno, I need to own the I/O calls myself. I will open through a libsndfile virtual-I/O wrapper around the descriptor that records the first failing errno. The writer holds it as `mIo`, declared before `mFile` so it exists when the constructor opens the file. `Write` and `Close` will then fail whenever that recorded errno is set, even if libsndfile reported success. That covers a swallowed error and the FLAC flush at close. Reading errno after a failed libsndfile call would not work, because it is unreliable by the time control returns.

One `[[noreturn]]` helper, `Fail`, builds every message. If the descriptor recorded a failure, it reports `std::strerror` of that value. Otherwise it says which libsndfile step failed and appends the library's text in parentheses. This ordering matters in `Close`: `sf_close` can return 0 while `mIo.Failure()` is set, and then `sf_error_number(0)` must not become the reason. The open message should now spell out the channel count, with singular or plural, and the sample rate. Messages also switch from `Path()` to `mOut.NameInErrors()`, including the float WAV header rewrite. I still need to check that `OutputFile` provides that name and that the new I/O class exists with `OpenForWriting` and `Failure`. The header comment for `Close` should also mention that FLAC finishes writing there.

Tests should write to a descriptor that fails, for example one that runs out of space. They should check that the thrown text carries the system reason, both during `Write` and during `Close` for FLAC. A rejected configuration, such as an unsupported channel count, should produce the libsndfile wording that includes the channel count and sample rate. A normal render should still produce the same bytes as before.